Each `sharometr-cli` subcommand walks its own arguments by hand. `create` has a loop over `--game`, `--sample` and DIR, and `info` does its own count checks. The result is that the same mistake, such as a missing value, an unknown option or an extra argument, gets reported in slightly different ways from one command to the next. It also means every new command, like the coming `pack` and a richer `import`, has to copy that loop again. The commands should treat options and positional arguments the same way and give the same usage messages for the same mistakes.

Today `commandCreate` scans `args` itself. It stops on `--game` or `--sample` with "wants a value" when nothing follows, rejects any other `--` word as an unknown option, takes the first bare word as the directory, and rejects a second one as unexpected. `commandInfo` only checks for an empty list and for `args.size() > 1`. Neither piece of code is wrong on its own. The problem is that this handling is duplicated. `pack` and the extended `import` (with `--columns` and `--skip-duplicates`) would need the same loop written again, and each copy drifts a little.

I'll move the argument handling into a shared parser that sits beside the other cli headers, `cli/options.h`. It takes the option table for a command, such as `{"--game", "GAME"}` and `{"--sample", "N"}`. It gives back an object that can be asked for `value(name)`, `has(name)`, `positional(i, label)`, which throws the "missing DIR"-style usage error, and `noMoreThan(n)` for surplus arguments. An empty table serves `info` and `pack`. The checks that belong to a single command stay in `create`: the lookup through `GameNamed` with its "unknown game" message, the `sampleCount` conversion, and "missing --game loto|keno". One order detail matters. I resolve the game name before `sampleCount` runs, so a bad game is reported first. I still check for a missing `--game` before the missing-DIR check, as the current code does. The directory becomes a plain `const std::string&`, which removes the `<optional>` include.

Tests should pin down the messages the parser now owns for `create` and `info`: an option given without a value, an unknown `--` option, a missing FILE or DIR, and a second positional argument. They should also cover `--sample 0` and a missing `--sample`, since both mean no synthetic draws. I still need to look at how the parser handles an option that is repeated.